The first slider move after opening or saving a picture is slow. At that moment the displayed picture still shares the working picture, so the derive has to allocate and fault in a fresh full-size buffer. That first report should cost about the same as later ones. The working picture must never be written, and a buffer made for a different size must not be used.

Right now, when the shown image shares the working picture, `PartialDerive::start` cannot reuse its buffer. It calls `NewPicture` for a fresh RGB32 image of the full size, and paying for those new pages is what makes the first report slow. My plan is to make the buffer ahead of time on a background thread, with its pages already touched. This happens while the user is looking at the freshly shown picture. `start` then takes that spare buffer only when its size matches the source, and otherwise allocates as before. A buffer of another size is dropped. I prefer this over preallocating synchronously at open, because doing it at open would just move the stall there. The window calls `prepareBuffer` whenever the shown picture comes to share the working one: after opening, after saving, and after a turn with the sliders at 0.

The test should pin down three cases for the size prepared ahead: the matching size, the transposed size, and an empty size. In every case, after `start` and `finish`, the shown buffer must differ from the working picture's bits. Its pixels must match a whole derive with the same values (12, 34, -56). The working picture must still equal a pristine copy, which proves the derive never writes into it.